The installer tests do not compile cleanly under strict conversion warnings. The sector arithmetic in the test for a flash write failing at each sector mixes a 32-bit unsigned sector size with vector iterators, and offsetting an iterator by an unsigned value is a sign conversion. The VersionSkipTest instances over the image record types are also named only by their index, so a failure report does not say which record type broke. I want these tests to build without conversion warnings and to report each record type by its name, with no change to what they check.

Today kSector is a std::uint32_t, and the loop in FlashWriteFailureAtEverySectorKeepsEarlierRecords counts `bad` as a std::uint32_t too. The test then adds `bad * kSector` and `(bad + 1) * kSector` straight to `kernel.begin()` and `k.begin()`. Those products are unsigned 32-bit values, and the iterators take a signed difference type, so each offset is an implicit unsigned-to-signed conversion. Under -Wsign-conversion, probably with warnings treated as errors, that breaks the build. The sizes handed to the Bytes constructor take a size_t, so those only widen and are harmless.

I'll make kSector and the loop counter std::size_t, because that is the type vector sizes already use. I'll add one small local lambda that turns a sector count into a std::ptrdiff_t byte offset, so the signed conversion happens once, in one visible place. I won't scatter static_casts across every iterator expression, and I won't make kSector signed, since it also feeds the sizes and pattern lengths. While I'm in that expression I'll write the remaining-sector count as `15 - bad` rather than `16 - bad - 1`. It is the same value, and with `bad` capped below 3 it cannot underflow. kSector is used elsewhere in the file, in `16 * kSector`, `3 * kSector - 100` and similar, and those still need a look. If any of them passes it to a parameter narrower than size_t, the wider type would create a new narrowing warning.

For VersionSkipTest I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the record type's name from record_type_name. I need to confirm that helper returns something convertible to std::string. I also need to confirm that for IMAGE_BOOT, IMAGE_KERNEL, IMAGE_RFS, IMAGE_DFT, IMAGE_DIAGS and IMAGE_APPLICATION it yields distinct names made only of letters, digits and underscores, because GoogleTest rejects anything else or duplicate names when the suite is registered. The generator's parameter type has to match the suite's parameter type, std::uint32_t.

The behaviour under test stays the same. For each failing sector, the kernel partition holds the new bytes in the sectors before it and 0xFF in the sectors after it, and the earlier device-tree record survives. The check that matters is that the suite builds without conversion warnings, that every assertion still passes, and that the parameterized tests list under readable record-type names.